The dry run reports the wrong frames for an input whose range has a step. For "a.yuv:0-19/4" it prints "takes 0-4", as if frames were taken one after another. It should give the first and last frame actually taken, plus the step when it is not 1, so the plan matches what a real run does.

Right now takenText gets the count from span.framesTaken(whole) and then prints span.first through span.first + taken - 1. That is only correct when the step is 1. With a stepped range the count is the number of frames taken, not the distance they cover. So the last frame is really span.first + (taken - 1) * span.step. The fix is to compute that last frame and append "/step" whenever the step is not 1. That way the text reads the same way a range is written on the command line, and a step of 1, written or not, still prints plainly, e.g. "0-9".

Edge cases: when nothing is taken the text stays "none". When a single frame is taken the step still shows, e.g. "0-0/8". Since framesTaken already handles open-ended and clipped ranges, only the formatting changes. Tests should pin down stepped, open-ended, clipped, explicit "/1" and y4m inputs. I should probably also check that the y4m check for the last frame asked for applies the step.